When a volume lookup comes back with more than a search figure for a keyword, the rest is dropped. That covers the cost per click, the competition, the monthly figures and any notes. Every row carrying that keyword should keep those details, so that the extra columns (CPC, competition, trend and the like) can show them. Duplicate or differently-cased rows of the same keyword should get them too.

Right now VolumeRun::Write finds the figure for each keyword and writes only the Searches cell into every row in keywordRows_[k]. It also clears that row's note when a figure is known. The optional details on the figure are ignored, so the table's extras store never hears of them. I want to take the details pointer once per keyword, only when an entry was found and it carries details. Then, for each row still present, I store them with table_.Extras().SetVolume and call ExtrasChanged on that position so the extra columns repaint. I do this apart from `known`, because a keyword may have details but no searches figure. The notes arrive as a list, but the extras hold one string, so a small local helper joins them with newlines and copies cpc, competition and months across.

A test should pin down that rows sharing a keyword, such as "golf clubs" and "Golf Clubs", both get the cpc, competition index, monthly figure and joined note. A keyword with no details, like "tennis", should get no volume extras at all.